The ControlServer test PadPressesTheTriggers is flaky on busy or slow machines. After it sends a trigger press or a chord through the control server's pad command, it waits only three frames and then checks once: that vsync went off or came back, or that RAM at 0x10 reads 80 for the a+lefttrigger chord. Under load the pad state can reach the game later than that, and the 30-frame chord may already have ended. The test should tolerate such delays and still fail when a press truly never arrives.

Right now the test sends a pad command, calls wait_frame(c, frame(c) + 3), and then makes a single exact check. In the vsync case it reads vsync_active from the state command and expects "false" after the held righttrigger and "true" after the one-frame release. It also expects ram(c, 0x10) to be "80" after a+lefttrigger, which is held for only 30 frames. Three frames is enough on an idle machine. Under load the handoff of the virtual pad's state to the game can lag, so the one-shot read sees the old value and the test fails even though the server behaves correctly.

Raising the three-frame wait would only move the race. I'd rather poll: a small `soon` helper retries a predicate every 20 ms for up to 500 tries, about ten seconds, and then returns one last evaluation. That passes as soon as the condition holds and fails only on a real hang. On top of it, `vsync_is` polls the state command for a given vsync_active value. I keep the three-frame wait_frame calls as a minimum before polling starts.

The chord has one more edge. With frames set to 30, the press could arrive late and be over before the poll catches the RAM value, or be missed entirely. Raising it to 600 frames keeps the chord held well inside the polling window. The initial EXPECT_EQ on vsync_active being "true" before any press stays as a single check, since nothing has happened yet. The non-vsync branch still compares rates with rate(1.0) and needs no polling. The test should still pin down three things: a held right trigger turns vsync off (or raises the rate), a one-frame release turns it back on, and the left trigger works in a chord.